Remote-call arguments that are numbers or dates are checked only for their kind, never for their value. A NaN or an infinity passes as a number, and a date-time can carry NaN, infinity or a day far outside any displayable date. Such values reach SQL or date arithmetic and fail in confusing ways, or silently match nothing. Arguments that may arrive either as a date-time or as a plain day number are read by a private helper in one module. Out-of-range values should be refused with a message that names the argument and the bad value, and that reading should be shared.

Right now `TArgs::Double` checks that the variant holds a double or a qint64 and returns `toDouble()`, whatever the value is. `TArgs::DateTime` checks for `TOleDateTime` and returns the value as it came. The FechaOrca module has its own `DateArg`: it takes the `TOleDateTime` value directly, or falls back to `Args(args).Double`. So a NaN date-time goes straight into the budget query, and so does a day number like 3e6. A NaN bound compares false against everything, which would probably empty the result without any error.

I'll put the checks inside `TArgs`, where every module already reads its arguments. I'm not patching `DateArg` because other modules likely need the same "date-time or day number" reading, and keeping it local invites copies. So `TArgs` gets a `Date` accessor. It accepts a `TOleDateTime` by going through `DateTime`, and it accepts a double or qint64 as a day number. Anything else is refused as "uma data-hora ou um número". Then `DateArg` goes away, and `OrcaEventoCondition` calls `a.Date(3, "DTEVENTO inicial")` and the other three directly. Routing through `Double` would have been wrong for dates: a NaN day would be reported as "um número finito" instead of "uma data válida".

For the range I take the days a date-time can show: OLE day -657434, which is 1 January 100, up to but not including 2958466, the day after 31 December 9999. I write the check as "not (day at least the first and below the end)", so NaN fails on its own without a separate `isnan`. Zero, which FechaOrca treats as "no date", is inside the range and stays accepted. `Double` gets a simpler `isfinite` check. Both refusals go through one `Invalid` helper with a single message pattern: "O argumento N (name) deve ser …, mas veio …".

The value in the message needs care. NaN becomes "NaN", and the infinities become "infinito" and "menos infinito". Ordinary numbers use the shortest round-trip form, fixed notation below 1e9 and exponent form above. That way 3e6 reads as "3000000" and -700000 as "-700000", not in scientific notation or padded with zeros. I'll need `QLocale::FloatingPointShortest` and `<cmath>` in the implementation.

Edge cases I want covered. 2958465.5, midday on 31 December 9999, is accepted. An integer day is accepted as a date. A plain double is accepted as a date. A NaN date-time fails with "data válida". The message should include the given name, so "DTEVENTO inicial" appears in it.

In the test I'll grow the argument list with NaN, minus infinity, a date-time holding NaN, one holding infinity, 3e6, qint64 -700000 and a date-time at 2958465.5. That makes 15 arguments, and the existing "missing argument" and "count" messages move to 16 and 15. I'll pin the accepted values: `Date` of the date-time 1.5, of 2.5, of integer 7, and of the last day. Then I'll pin each refusal's exact text: `Double` on NaN and on minus infinity, `DateTime` on NaN, `Date` on infinity, on a NaN double, on 3e6 and on -700000, and `Date` on a text argument. A test of `Double` on plain NaN also makes sure `Date` on that same argument gives the date message, not the number message.